When the user chooses Quit while an update is running, the quit confirmation opens on the main window. The progress window stays on top during a run and can cover that question, so the user may never see it. The confirmation should appear on the progress window instead.

Right now the quit action, during a run, puts its confirmation box ("Quit confirmation", with a "Quit" button) on the main window. That is what QuitEndsAtOnceWithoutARunAndAsksDuringOne checks. While an update runs, though, the progress window sits always on top, so a box parented to the main window can be hidden under it. The box should take its parent from the progress window that the main window's progressWindowController() owns. That way it shows over the progress window and not behind it. Raising the main window is not the fix, because it would fight the always-on-top window.

In the test I'll wait for a visible box on progressWindowController()->window(). I'll also assert that the main window has no box, so the dialog cannot show up in both places. The rest stays as is: the text and the "Quit" click that brings the count to 2. With no run active, quit still ends at once, with no box. The delegate's quit path needs a way to reach the progress window, and that wiring probably needs a look.